When a saved XML text has a tag that is damaged after its name (an attribute with no "=", a quote after an unquoted value, a "/" that does not close the tag), our reader drops that whole element. The parser reading the same whole text keeps the element and every attribute before the damage. So a player file with a bad attribute in its player tag loses lives and wins it plainly holds. Within the limits, we should keep exactly what the parser builds of the whole text up to its error. The error's reported line should still point at the damage.

Today `MeasureXml` walks the text and, for a tag, calls `SkipTag`. When `SkipTag` returns null, the count marks itself lost and sets `p` back to `piece`, the start of the tag. `ParseXmlTextWithin` then hands the parser only the text up to that point, followed by zero padding, and takes the error line from `shape.counted`. So any trouble inside a tag, even well after its name and several good attributes, cuts the element off completely. The parser does not behave that way. It has already built the element and attached the attributes it finished before it stops with its error. That is why the whole damaged text yields more than our guarded read does.

I can't just give the parser the whole text. The count exists because the parser has no depth or attribute guard of its own, so the parser must never see more than the count has followed. Instead, the count has to go as far as the parser would keep. I'll have `SkipTag` report two extra positions. `whole` is where the name or the last complete attribute ends. `damage` is where the piece it stops in begins, after the white space. Both are set at the top of each pass of the attribute loop, so they only take a value once the name has been skipped. `whole` starts as null in `MeasureXml`. If the tag is lost before its name, nothing changes: the element is dropped, as the parser drops it.

When the tag is lost after its name, I set `shape.openTag` and move `piece` to `whole`, so `counted` ends just after the last whole attribute. Cutting there is not enough, though. The parser keeps an attribute only once it meets what follows it, and at bare zero padding it would probably give up on that last attribute too. Cutting at `damage` would not work either, because the parser would then read a partial fragment and might react differently. So when `openTag` is set, I append a "/" to the text. The parser then finishes the last attribute, since a value without quotes, even an empty one, also ends at a "/". It then hits a "/" that does not close the tag and stops with an error, keeping the element and those attributes. That matches what it does with the whole damaged text.

Because `counted` can now end before the white space that precedes the damage, counting newlines up to `counted` could report a line earlier than the real one. I'll add `lostAt`, set from `damage` whenever the count is lost. For pieces other than tags, `damage` equals `piece`. The verdict's line then comes from `lostAt` instead of `counted`. The attribute-limit check still comes before this, so an over-limit tag is still refused outright.

The header comments on `ParseXmlTextWithin` and `TXmlShape` need to say that a tag damaged after its name keeps its name and the attributes before the damage. They also need to describe the new meaning of `counted` alongside `lostAt` and `openTag`.

For tests, the fuzz feed should parse the whole text with the bare parser whenever that is bounded (not refused, and not too many "<"). It should then require that the elements and attributes built through `ParseXmlText` are identical, so that keeping more or less than the parser would both count as failures. The player-data tests should cover an attribute without "=", a quote after an unquoted value, and a non-closing "/" in the player's tag, plus damage inside a plan's tag. Each should check that lives and wins before the damage survive, that later ones do not, and that nothing of the previously loaded player remains.